The log file has four faults. At start-up, the file the program was given is refused unless its first line looks like one of our own. That happens after someone empties it with "echo >" or another program writes a line into it, and logging then stays in memory only. After a trim, the reopened file can be refused the same way. When the log's folder won't accept a new file, trimming fails and the log grows past its size limit. Log files are also readable by every local user. Logging should survive these cases and stay private to its owner and group.

Right now `openLog` takes an existing file only when `holdsOurLog` accepts it. That is the right check for a path the user changes to later, because we must not start appending to some unrelated file. It is the wrong check for the path start-up was handed, which is ours by definition whatever its first line says. It is also wrong in `rewriteFileLocked`. There, after `replaceFileContent` renames the new content into place, we reopen through `openLog`, and the first kept line may not read like a log header. We end up closing the stream and getting `nullptr`, so later lines live in memory only. I'll give `openLog` a flag that skips the content check. `init` sets it only when `m_path` is still empty (the first open), and the trim path always sets it. A changed path keeps the existing check.

The trim itself depends entirely on `replaceFileContent`. That needs a temp file beside the log and a rename, and when the folder takes no new file it simply returns false and the log keeps growing. Rather than give up, I'll fall back to rewriting the open descriptor in place. First flush the `FILE*` buffer. Then clear `O_APPEND`, because with it set every write goes to the end no matter the offset. Then `pwrite` the kept text from offset 0, `ftruncate` to its length, restore the flags, and `fseek` the stream to the end. The cost is atomicity: a crash mid-write leaves the new beginning followed by old tail. That is acceptable compared with unbounded growth, and the rename path remains the first choice.

For permissions, a new log is created 0640 and `fchmod`'d so the umask can't tighten it. The temp file in `replaceFileContent` starts at 0600 and then gets either the target's bits or 0640. The tree files created elsewhere move from 0666 to 0640 the same way. For an existing log I'll drop only the "other" bits with `fchmod(st_mode & 07770)`. If that fails, for instance because another user owns the file, we keep using it as it is rather than refusing it.

Tests should pin down several things. The start-up file is accepted when it holds a foreign first line or only a newline. A changed path to such a file is still refused. After a trim whose first kept line looks foreign, appends keep reaching the file. In a folder where no new file can be made, a trim leaves the file exactly holding the kept lines, under the limit, and later appends land at its end. A new log is mode 0640 under a permissive umask, and an existing 0644 log becomes 0640.